Reading a data file set has two problems. An .SBK book file that is empty, or whose last line has no line end, is refused as damaged, although such files are harmless and tools write them. Also, the command-line tool's read-only commands quietly create a missing .SBK file. Both kinds of .SBK file should load, and reading should be able to leave the files untouched.

Today checkSideFiles checks the .SBN size against the record count, which is right. It also rejects an .SBK that is empty or whose last byte is not '\n' or '\r', and those rules are too strict. The .SBK has no count to check, so whatever lines it holds are the book table. An empty file means no books, and a last line without a line end is still a line. I'll drop those two checks and keep only the count-file check, renamed checkCountFile since it no longer touches the .SBK. The parsing of book lines probably already copes with a final line that has no end, but I need to confirm that, and that an empty file gives an empty table. Tests should pin down both cases.

ReadDataFile also writes a fresh .SBK when none exists, which is wrong for a reader like the CLI's load. I'll add a defaulted MissingBookFile parameter so the GUI and other callers keep the Create behaviour, while the CLI passes Leave. With Leave, `books` keeps its initial table. A test should check that no file appears.